The step back to an earlier wallpaper only remembers what was shown during the current run and is lost on every restart. It only goes back, never forward again. On one monitor it picks that monitor's slot out of an old whole-desktop snapshot instead of following what that monitor actually showed. I want a history of shown wallpapers that is kept across restarts and can be walked back and forward like a browser's history, for the whole desktop or for one monitor. "Next" after going back should step forward first. A damaged history must not stop Vorkel from starting; it should be set aside with a notice.

Today the session keeps `shownBefore_`, a list of whole-desktop picture lists, capped at `kShownBeforeKept` (100). `KeepShownBefore` appends the current `wallpaperPictures_` before new paths are handed over, unless `steppingBack_` is set or nothing changes. `ShowPrevious` pops the last entry. When a monitor is given and there are several monitors, it takes that monitor's index from the old snapshot and keeps the others as they are. Everything lives in memory, so a restart empties it. There is no way forward. `SwitchNow1Click` always draws a fresh picture, even right after the user stepped back.

I'm replacing the list with a history object owned by the session, `history::HistoryFile`. `Start` creates it on the data folder and loads it. When loading reports a problem, that text goes into `startupNotices_` and the start carries on, so a damaged file costs the history but not the launch.

The place to record is `TellShown`, which already compares each monitor's picture with what it showed `before`, to decide where the change command runs. I'll compute that `changed` list once and use it twice: once for the command, and once for `RecordInHistory`. I prefer this to keeping a hook before the handover like `KeepShownBefore`, because it records what actually appeared, after the desktop accepted it. The `steppingBack_` flag becomes a `record` parameter, so steps through the history are not recorded. One picture on all monitors becomes one whole-desktop entry; otherwise there is one entry per changed monitor. That way each monitor's walk also passes through whole-desktop changes.

`ShowPrevious` and the new `StepForward` share a private `Walk(monitor, back)`. It returns `std::optional<IoResult>`, and nothing means there is no step in that direction. `StepForward` needs that distinction so `SwitchNow1Click` can step forward when it can, and otherwise fall back to `ChangeWallpaper`. It warns on a failed step and calls `StepForward` with the gate closed. `RefusedWhileChanging` moves from the anonymous namespace to a static member, probably so the walk code can use it wherever it ends up. `KeepShownBefore` goes, and its call site probably needs a look. The old "no earlier wallpaper since it started" wording no longer fits.

Edge cases to cover:
- A new change after steps back drops whatever lay ahead.
- At the newest entry there is no forward step.
- At the oldest entry a step back is refused.
- While a change runs, both directions are refused.

The tests should pin these down:
- On two monitors, a step back on B brings what B showed before, including a whole-desktop change (blue, not green).
- A can step back once, is then refused, and steps forward to red while B stays put.
- On one screen, three pictures followed by two steps back show red, and a step forward shows blue.
- After a restart, a step back behaves as recorded and shows no startup notice.
- A new picture after going back leaves no forward step.
- A history file holding junk gives exactly one startup notice, and the start still succeeds.